The JSON reports sometimes spell numbers with a digit too many. For example, 19.06067 comes out as 19.060669999999999, and 0.02695 as 0.026950000000000003. Anyone reading or diffing the reports sees noise where the field book has a clean figure. Every number should be written as the shortest text that reads back as the same double, and a whole number should still look like a double ("25.0").

The network report should round lengths, heights and their σ to a nanometre, the way the reduction report already does. Figures that are not lengths should never be rounded, only written in their shortest form. That covers ratios, w-tests, redundancy numbers, σ0, test statistics, and alpha.

Today JsonWriter::Number handles non-finite values by writing null. When scale_ is positive and the scaled value is under 2^52, it rounds to 1/scale_. Negative zero is folded to 0. The rest goes to RapidJSON's w_.Double. The rounding step is fine, but w_.Double does not always emit the shortest round-tripping digits. The double nearest 19.06067 can come out as 19.060669999999999, which reads back correctly but is ugly and unstable to diff. So the fix belongs in how the digits are produced, not in the rounding. I'll format with std::to_chars, which gives the shortest representation that round-trips, and hand the text to w_.RawValue with kNumberType.

to_chars' plain form has quirks that need care. A whole number comes out as "25", so I append ".0" whenever there is no '.' and no exponent. From 1e15 up, the plain form would write out digits beyond what a double carries, so past that I ask for scientific. to_chars spells exponents like "e+300" and "e-09". I'll strip the '+' and any leading zeros of the exponent, keeping at least one digit, and leave the '-' in place. The buffer leaves two bytes of slack for the ".0". Non-finite values still go to null, and -0 still becomes 0.

The second need is a way to write a figure without rounding. The scale applies to the whole writer, and the network report is about to get a scale of 1e9. A w-test or a ratio cut to nine decimals would lose real digits. I'll factor the body into a private WriteNumber(value, scale). Number passes scale_, and a new Plain passes 0. I'll add MemberPlain overloads for a double and for an optional double, with the optional writing null when empty. The callers need a pass: the report writer's Json gets scale 1e9. vtpv, sigma0, the global-test figures, criticalW, lambda0, redundancy, w and lengthKm move to MemberPlain, and so do classMm and ratio in the tolerance block. Any other non-length member I miss would now be rounded, so that list probably needs a second look.

Tests should pin the known bad cases to "19.06067", "0.02695" and "1.07621". They should show that a plain figure keeps all its digits ("2.5013363636363692") while the scaled one rounds ("2.501336364"). "25.0" and "-2.5e-20" need checks too. A randomized sweep over many exponents should check two things against printf and strtod: that the text reads back as the expected (rounded or not) double, and that it has the fewest significant digits possible. It's also worth confirming the reader side, that parsing a field gives the same double strtod would. Otherwise shortest output won't round-trip the book figures.